The live plot sometimes misses a value. If a PDO writes an object while the sampling pass is reading it, the pass records the old value and still marks the object as handled. The new value is then never plotted or recorded until the object is written again. Every write should be sampled by the next pass at the latest.

Right now `pass` reads every plotted object from the master's dictionary through the SDO manager first. Only then does it take the lock and call `takeFresh`. Two problems follow. Objects that were not written since the last pass are read for nothing. Worse, a write that lands between the read and `takeFresh` sets the fresh flag, and `takeFresh` immediately clears it. So the pass stores the stale value it read, and the new value is lost. I will reverse the order. Under the lock I take the flag and skip objects that are not fresh. I release the lock for the read, then lock again to `appendSample`. A write during the read re-marks the object, so the next pass picks it up. If the read already saw the new value, the next pass may sample that same value a second time. A duplicate point is better than a lost one. The header comment must say that only objects written since the previous pass are read.

To test the race deterministically, I will move the dictionary read into a protected virtual `readValue`. It keeps the "0 when unreadable" behaviour through `toDouble`. A test subclass can then write a new value from inside the read. The test writes 21, and the read writes 22 in the middle of the pass. After three steps the samples must be exactly 21 then 22. That pins down that the write is sampled on the next pass and that nothing is sampled after it.